The 80-bit oracle in this test file evaluates a draw record (x, y, r0) from a seed and compares it against the production arithmetic. Only this file can use it right now. Other map tests need the same reference record to check draws independently of the production code. The oracle should be available to them in one shared place, not copied into each test file. It must behave exactly as it does today.

Right now this test file defines its own OracleRecord struct, with a double x, a long double y and a long double r0. It also has two local helpers. UnitOfState divides a state by 2^32 in long double. OracleDraw advances the seed three times with NextSeed and builds the record from those states. The record is x = 2u−1 rounded to double, y = sqrt(1 − x²)·t, and r0 scaled into [r0_min, r0_max]. Because the definitions sit in an anonymous namespace, no other test can use them. My plan is to move the struct and OracleDraw into a shared test header, app/map_test_oracle.h, under the testing namespace. This file would then pull them in with using-declarations, so the existing call sites stay the same. The other option is to copy the oracle into each new test. I don't want that, because the copies could drift, and the point of an oracle is to be one reference.

The moved code has to keep the same arithmetic. That means rounding x to double before squaring, and keeping y and r0 in long double, so that an invalid operation still shows up as a NaN r0. The shared header needs NextSeed, which is probably declared somewhere other test code can reach, but I still need to check that. SquareAtMost and the seed constants stay here, since they are specific to these tests. The existing tests that compare against OracleDraw should keep passing unchanged, and that is what confirms the move kept its behaviour.